The folder-expansion benchmark is hard to trust and easy to break. Its timings are wall-clock only, so on a shared build machine other programs' load inflates the numbers and runs cannot be compared. It also only measures files spread over a tree of folders, with no way to see how one large flat folder behaves. A repeat count of zero or less makes it misbehave instead of running. I want the report to give a processor-time figure alongside wall time, an optional "flat" mode on the command line, and a guaranteed minimum of one run.

Right now the benchmark takes a file count and a repeat count from the command line. It builds "site" plus 10 section folders of 10 sub-folders each, spreads the files over them, and calls hardDiskDirectory on "/site/" once per repeat. Each call is timed with a QElapsedTimer, and the best and median wall times are printed. The repeat count goes straight from toInt(), so zero, a negative number or a non-numeric argument leaves the times vector empty. Then times.front() and times[times.size() / 2] read past the end, which is undefined behaviour rather than a clear error. Clamping with std::max(1, …) is the simplest fix. The tool always runs at least once, and the indexing stays valid without any special case in the reporting.

Wall time is the wrong single figure on a machine other jobs share, because anything else running stretches it. I'll keep wall time, which is what a user feels, and also take std::clock() before and after each expansion. That gives this process's processor time, which other programs' load does not inflate. I'm choosing std::clock over a Qt or platform call because it needs only <ctime> and is portable. Its resolution is coarse on some platforms, and it probably counts time from all threads of the process. For a short single-pass expansion that is acceptable, but the numbers should be read as a median over several repeats. So I'll sort the processor times and report their median next to the wall best and median. I'll convert ticks to milliseconds by multiplying by 1000 before dividing by CLOCKS_PER_SEC, so short runs are not truncated to zero early.

The flat mode answers a different question: how the walk copes with thousands of entries in a single folder compared with the same count spread over many folders. I don't want a separate program for it. An optional third argument compared exactly against "flat" is enough. When it is set, the loop that adds section folders runs zero times, so the folder list is just "site" and every file lands there. The rest of the setup and the printed folder count follow from the list without further changes. The header comment needs to document the new argument and state the tree shape: 111 folders in total counting "site", or one folder when flat.

The printf line changes to put the run count after the character count, then wall best and median, then processor median. It is long enough that I'll split the format string. I'm also reflowing the call and brace initialisers to the layout the neighbouring sources are moving to, so the benchmark matches them.

There is no unit test for the benchmark itself. To check it, I should run it with a repeat count of 0 and confirm it does one run and prints sensible figures. I should then run it with "flat" and confirm the report shows a single folder with the same number of expanded links as the tree layout for the same file count.